Each fuzz target keeps its own copy of a small helper that lazily creates a scratch folder for the fuzzer's temporary files. The copies are identical, and they should be folded into one shared way to reach that folder, so the targets stay consistent and shorter.

Right now this fuzz target has a local `scratch()` in its anonymous namespace. It holds a function-local static `FuzzFolder` and returns it by reference. `LLVMFuzzerTestOneInput` then builds the record path from `scratch().path() / "data" / "record.dat"`. The other startup fuzz target carries the same helper word for word. I will drop the local copy and call a shared `fuzzFolder()` that returns the folder's path directly, so the call site becomes `fuzzFolder() / "data" / "record.dat"`.

The shared helper should keep the same lifetime behaviour: one folder, created on first use and reused on every fuzz iteration. Otherwise each input would create a fresh directory. I still need to check where `fuzzFolder()` is declared and that this file includes that header. I also need to confirm the "data" subfolder still exists before the ofstream writes to it.

The fuzzer itself holds the test for this. Running it over the corpus should show that writes land in the same reused location as before.